The rule for turning a byte count into an AllocBuffer unit count is written out separately in several places, and the copies disagree. Some can wrap or truncate on very large sizes instead of failing cleanly. There should be one consistent conversion that every caller uses.

Today the formatting code has its own UnitsFor that computes (bytes + 3) / 4 and casts it straight to int32. The query code has another UnitsFor that rounds up without the +3 and clamps anything above INT32_MAX. Its comment says that asking for more than AllocBuffer gives ends the program with the out-of-memory message. TruncateAtEofMark repeats the (size + 3) / 4 formula inline on a uint32. With the +3 form, a count within three of the type's maximum wraps to a tiny request. A count too large for int32 turns into a truncated or negative value instead of a clean out-of-memory exit.

I plan to keep the query version's behaviour: round up by bytes / 4 plus one for any remainder, and clamp to INT32_MAX. I'll put it in a single shared header and delete both local copies and the inline expression. Every file that changes needs that include. Other call sites that do the same arithmetic by hand still need a search. A test should check that 0 gives 0, 1 and 4 give 1, 5 gives 2, and values near SIZE_MAX or well beyond INT32_MAX * 4 give INT32_MAX.